The helper that reads a saved shortcut back lives privately inside one test file. Because of that, other tests that want to check the shortcuts Setup creates have no way to reach it, short of copying it. It should be available to any test, through the shared test helpers header, so every test checks shortcuts the same way.

Right now this test file defines a ShortcutFields struct and a static ReadShortcut that reads a .lnk through IShellLinkA. It creates CLSID_ShellLink and loads the file through IPersistFile. It then fills target (a raw path), description, working directory and arguments, and only sets loaded when Load succeeds. Because the function is static, it is locked to this translation unit. Other test files, such as the install-run tests, probably want to confirm the shortcuts too. I'd rather not copy the COM code, since copies would drift.

So I'm moving the struct and a non-static ReadShortcut declaration into the shared helper header, next to the other shared helpers such as SavedInstallPath and GiB. The header comment notes that the caller initialises COM, which matches the current tests that call CoInitialize themselves. I'm deleting both the struct and the function from this file. Because the helpers can't define ShortcutFields twice, the struct must go too, not only the function. The body has to end up in a helper source file that links into the test binary, and I'll check that it does. The function should keep its current behaviour: empty fields and loaded left false when COM creation or loading fails. The existing CreateShortcut tests should pass unchanged.